The storage server test that checks how `serve` ends an association after an unserved command uses C-GET on a Study Root GET context, which the server accepts ahead of having a provider. That is a temporary gap, not a lasting property. Once C-GET is served, the case no longer tests an unserved command. I want this test to use commands `serve` will never handle on a context it does accept. The test should still require an A-ABORT rather than a release, and the server's message naming the command.

Today the only case in UnservedCommandsEndTheAssociationWithAbort sends a C-GET-RQ (command field 0x0010) on context 1 under studyRootGet, followed by a small query data set. It expects "command 0x0010 is not served; association aborted". The comment above the test explains this with "accepted ahead of its provider". That ties the test to C-GET being unimplemented, so it would break, or pass for the wrong reason, when retrieval support lands. Nearby work on sub-associations and on how acceptedContextFor picks an encodable context suggests retrieval is moving, so I would rather not lean on it.

A steadier choice is the Verification context, probably context 5 in this proposal. `serve` accepts it for C-ECHO but will never act on other commands there. I use two messages. The first is an N-ACTION-RQ (0x0130) with its requested SOP class, requested SOP instance and action type set. The second is a C-ECHO-RSP (0x8030) carrying a message ID being responded to and a status of 0, as though `serve` had sent an echo request. Both set CommandDataSetType to 0x0101, so neither has a data set, and the data bytes stay empty. That also checks that `serve` aborts on the command alone, without waiting for a data PDU. The response case covers a peer sending a response nobody asked for, which is a different path from an unknown request.

The test should pin two things for each case. The peer receives an A-ABORT, not a release reply. The server reports the exact hex command field in its message. The rejected-context part of the comment, about Storage Commitment and Modality Worklist, still holds. I rewrite the leading comment so it names the new examples instead of C-GET.